When the explanation walk steps through a solution, the board should show, at each step, the candidates that the earlier steps left. Those marks should be drawn exactly as a cell draws them, whatever mark mode the board is in. Today a cell's look can only be produced by the cell painting itself with its own caption. So an overlay cannot show a cell's appearance with different contents without changing the cell, and closing the walk must leave the cells untouched.

Right now Tmousepanel::paintEvent does all its drawing inline. It fills rect() with shownColor(), shrinks an inner rect for the border, bevels it raised or lowered, then draws caption_ in font() with fontColor_ at align_. All of that is tied to the widget's own rect and caption. An overlay that wants a cell's background, border and bevel but a different caption (a step's remaining candidates) would have to copy that logic. Any copy would drift from how cells really look, and the test compares grabbed cell images between mode All and the walk.

So I move the body into a const paintPanel that takes the painter, target rect, caption, font and ink. paintEvent becomes a call with rect(), caption_, font() and the fontColor_ colour. The widget still paints as it does now, and an overlay can paint a cell's look into any rect of its own device without touching the cell's state. The header needs a forward declaration of QPainter. A test should pin down that unframed cells during the walk match the mode-All image, and that closing restores the board.